Each window now connects its own event handlers two ways at once: the board view in both its static table and its constructor, the main frame in both as well. Each should use one way, so it is clear which handlers see an event first.

Today BoardView declares most handlers in its event table but binds the hint-flash timer at run time, using whatever id the timer picked. MainFrame does the same in reverse: its table holds the menus, buttons, size, show, idle and key hook, while the settle timer is bound partway through the constructor. In wx, run-time bindings run before the table, and later ones run before earlier ones, so the effective order is hard to read. For the board, I give the timer a fixed id, kHintFlashTimerId, declared in the header, and add it to the table. For the frame, I drop the table and bind everything in BindOwnEvents, first in the constructor, so that later bindings, such as the size limits' and the application's, still see each event first.

The fixed id must not clash with any other timer the board owns. A test should check that the hint still flashes and stops, and that frame menus, buttons and close still reach their handlers.